Every component library currently hand-writes the same four exported entry points: class-object lookup, can-unload, register and unregister. Each is a copy of the others, differing only in parameter names and comments. I want one shared way to declare them from the library's list of served classes, so the libraries cannot drift apart and new ones need no copying.

Today each library defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself with AUTOMATION_ENTRY_POINT. Each forwards to automation::classObjectOf, returns automation::ResultFalse, calls registerServedClasses with the address of DllRegisterServer, or calls unregisterServedClasses. The only real variable is the container of ServedClass. These are exported symbols with fixed names, so a plain function or template in the header cannot define them in the library's own translation unit. A macro that takes the container expression can, which is why I'd put it in the header next to registerServedClasses and unregisterServedClasses.

The address passed to registerServedClasses has to belong to the library being registered. Since the macro expands inside that library, &DllRegisterServer still refers to the library's own symbol. The argument is evaluated separately in three of the four functions, so it should be a plain named container such as kClasses. Switching the libraries over means their explanatory comments about staying loaded collapse into one comment on the macro. A build that still exports all four symbols and registers correctly is what a test should pin down.